The daily-list report test has its own private routine for running pdftotext -layout on a generated PDF and splitting the output into per-page lines. Other report tests need the same PDF text extraction. Each suite should not keep its own copy, and all of them should read generated PDFs the same way.

Right now the RBDailyListTest fixture finds the newest PDF in its output directory and passes it to a file-local LayoutPages. That function starts pdftotext with -layout, waits up to 60000 ms, and splits the output on form feeds into pages. It simplifies each line, drops empty lines, and skips empty pages. Nothing in that logic is specific to the daily list. The reports being touched alongside (find list, booking details, task list, list rows) will probably want tests that read their PDFs the same way, so I am moving the routine into the shared testing_env helpers as PdfLayoutLines. This test then calls that instead of keeping its own copy.

The shared version has to keep the same behaviour exactly: same timeout, the same simplify-and-drop rules, and the same handling of trailing form feeds. Otherwise existing assertions built on Joined could shift. I still need to check that the shared header is included here and that QProcess is no longer needed in this file. The existing daily-list assertions passing unchanged is the real test of the move.